The scripting objects for the file system (the file system object, file and folder objects, text streams, the shell object) are tedious to read and extend. Every member that converts its arguments spells out the same ritual: hold each conversion result, test it, return its error, then dereference it later. Methods with three or four arguments are mostly boilerplate, which makes it easy to miss an error check or to dereference the wrong value. I want these members rewritten so each argument is converted and checked in one readable step. Script-visible behaviour and error numbers must not change.

Today each member lambda in FileSystemObject::members() converts its arguments into Result<QString>, Result<bool> or Result<qint32> locals, then checks each with `if (!x) return x.error();`, then uses `*x` in the real call. OpenTextFile has four such conversions and four checks before it validates mode and format. The same pattern appears in the helpers: streamValue unwraps a Result<std::shared_ptr<TextStreamObject>> by hand, pathText unwraps one QString, and copyFile, moveFile and deleteFile unwrap the lists from sources() and targets() before looping with `from->at(i)` and `to->at(i)`. Nothing is wrong with what they do. The problem is how much code it takes and how easily a check or a dereference goes astray.

My plan is to replace every convert-then-check pair with a single expression that yields the plain value or returns the error from the enclosing function. I'll use a TRY macro for this. Before I rely on it I need to confirm whether it already sits next to Result or has to be added there. It must work in lambdas returning Result<Variant> and also in functions returning Status, such as copyFile. That should hold, because both return types already accept `x.error()` in a return statement, and the macro only has to expand to the same thing. I prefer a macro to helper lambdas or monadic chaining because the code can then stay straight-line, with named locals of the plain types, so later uses like `mode != 1` or `from.at(i)` read naturally.

One behavioural detail needs care. The current code evaluates all conversions first and only then checks them in order, so the reported error is that of the first failing argument. With early return, evaluation stops at the first failure. The reported error is still the first failing argument's, so the error numbers scripts see should not change. The difference is that later arguments are no longer converted at all once an earlier one fails. If a conversion has side effects, for example invoking an object's default member, those no longer happen after a failure. I think that is acceptable and arguably better, but I note it.

Edge cases to watch: in streamValue I move the Result into TRY so the shared_ptr is moved rather than copied. The argument-validation check in OpenTextFile (mode must be 1, 2 or 8, format between -2 and 0) keeps its meaning and now compares plain integers. The loops in copyFile and moveFile index both lists by the same i, just as before. The FileAlreadyExists check and the rename-failure PermissionDenied in moveFile stay in place. So does the read-only check in deleteFile, which honours force.

The same rewrite applies elsewhere. The file and folder members, including OpenAsTextStream and Delete with their ternary defaults, the rename setter, the collection Item lookups, the text stream Read, Skip, Write and WriteLine, and the shell methods all follow the identical pattern. I'll convert them together so the codebase uses one style. In Shell Run the window style is converted only to validate it, so that call discards the value, and I'll comment why.

Tests should pin down that behaviour is unchanged. Passing an unconvertible argument to BuildPath, OpenTextFile or CopyFile still raises the error of the first bad argument. OpenTextFile with mode 3 or format 1 still raises InvalidProcedureCall. CopyFile over several matched files copies each to its target. MoveFile onto an existing file raises FileAlreadyExists. DeleteFile of a read-only file without force raises PermissionDenied but succeeds with force. The stream objects returned from OpenTextFile and CreateTextFile are usable.